Text objects (code 0x82) in this format are not properly read into the document. Their character and control items should be decoded and each object should come through as editable text laid out straight along its bounds, so imported drawings keep their lettering.

The format notes at the top of the file describe the 0x82 text object only at the framing level. There is a 70-byte head with bounds, a 36-byte matrix, a u32 item count and 13 reserved bytes. After it come 67-byte items whose first byte is 18, for characters, and 15-byte items whose first byte is 17, for controls. The notes say nothing about what is inside the items, so the importer probably skips them or handles them only roughly. What the items hold fits records the code already knows. A character item is the 75-byte character record minus its length, reserved word and flags. A control item holds a kind, code, value, selector and a u16 third field.

My plan is to rebuild the full character record from each 67-byte item. That way the existing character handling can be reused instead of writing a second parser. The result becomes a text record whose arrangement is a straight line over the bounds. This object type carries no path, and a straight arrangement is the natural default.

I am updating the header comment so it matches this mapping. The decoding itself lives elsewhere and still needs checking. Edge cases include an item count that disagrees with the bytes actually present, and leading bytes other than 17 or 18. A test should feed a small 0x82 object that mixes character and control items. It should check that each character record's fields and each control's kind, code, value and selector come out right, and that the arrangement spans the given bounds.